The main window's setup takes a replaceable chip dump layer that exists only so the window tests can swap in a fake. The fake copies three bytes and logs "import"/"export" strings. The tests therefore check which calls were made, not whether a real dump is written with the right size, read back correctly, and written again as a dump. I want that seam gone and the window tests to run on the real dump files. Then saving, reopening and re-saving a chip dump is proven end to end, and a broken dump is shown to leave the open document alone.

Right now `WindowSession` takes a `DumpFiles` argument and passes it through `TForm1Setup` to the form. `RecordingDumps` fills that argument with lambdas. Its import lambda appends "import path type", rejects files under three bytes as "short dump" and copies three bytes into `KeySlots[0]`. Its export lambda appends "export path type" and writes those same three bytes. Two tests depend on it. `saveOfANewPku630XEProposesAChipDump` compares the call list. `aDocumentOpenedFromAChipDumpIsSavedAsAChipDump` compares the calls and asserts that the file is 3 bytes long. Neither test says anything true about the real format.

The weakness is that the fake reports what the form asked for, not what reached the disk. `saveAsWritesTheChosenFormatAndTheDumpOpensAgain` already uses the real layer: it expects a 4896-byte dump for type 4 and reads back `0x12` in the first key slot. That shows the real files are quick and reliable enough to use here, so the fake buys nothing. I considered keeping the seam and adding real-file tests beside it. But that leaves a setup parameter that production never uses, and the call-string assertions would still be tied to how the form talks to the layer. Removing the parameter is simpler. `WindowSession`'s constructor becomes `(langIni, portList)` and `TForm1Setup` loses its dumps member. The port-list test that passed `{}` for the dumps slot needs updating, and the form code that stored the injected layer probably now calls the real one directly; I still need to check that part.

I'll fold the open-and-resave check into the existing round-trip test so it reads as one story. Save as a dump and get 4896 bytes. Reopen it and see `0x12`. Change the byte to `0x21`, mark the document modified and save. The file is still 4896 bytes, so it was written as a dump and not as a data file. Reopening it must then give back `0x21`, which is what shows that the new contents actually reached the file.

The unreadable-dump case needs different input. A one-byte file only failed because the fake said so, and I can't be sure the real reader refuses it. I'll use a file of 65537 bytes instead. That is one byte past the 65536 that a PKU630XE dump takes, which is probably beyond anything the real reader accepts. After that failed open, `DocumentPath` must still be the earlier dump and the key slot must still hold `0x21`, so the record is proven untouched as well as the path. For the PKU630XE save test, I'll check that the real export writes 65536 bytes instead of checking the call log. The file-name and filter-index checks stay.

I'm also taking `openReadsOlderAndLowerCaseNamedFiles` out of this file. It checks the legacy file offsets, the lower-case type name and the PKU-618 menu state. Those checks probably belong with wherever the data-file reading is tested, and I need to confirm they are covered there so nothing is lost.

The tests should pin down the following. The PKU630XE dump is 65536 bytes and type 4 dumps are 4896 bytes. A dump opened and then modified is saved as a dump at the same size, and its new contents read back. A file that is too large is refused and changes neither the document path nor the record.